Exclude currently turns a company name made only of business words, such as "Ltd", into an empty string. An empty text then matches every other name. When every word of the text belongs to the group, Exclude should leave the text unchanged.

Today applyMethod in the word-group code walks the tokens and, under Exclude, drops every dictionary match, because replacementFor returns null for that method. A text like "Ltd" comes out as "". Similarity scores 0 when either text is empty, but a name reduced to nothing would still match any other name. The fix I want works on the whole text. I add a pre-pass, excludesEverything, that walks the tokens and reports whether every word starts a dictionary match that is not a kept word. If so, applyMethod sets keepAll and skips matching entirely, and the text is copied as written.

I decide this up front rather than rebuilding the text afterwards when the output turns out empty. Output can also be left holding only brackets or commas, as "(Ltd)" would become "()". There are edge cases. Symbols and punctuation don't count as words, so "Ltd." is still all business words. Any unmatched word means normal removal. Kept trade or institution words, which Exclude now writes out, also count as leaving something behind. In the test, I change the "Ltd" case to expect "Ltd". I leave the surrounding cases as they are, to pin down that partial removal is unchanged. The public header comment needs updating too.